When two commands trace to the same log file at once, their output gets mixed. A large answer is written in pieces of about 64 KiB, and a line from the other process can land between two pieces, splitting the dump. Each traced text should reach the file whole, with no other process's writes inside it. A command that is stopped partway through a trace must not block the other command's tracing for good. This has to work on plain files and also on a FIFO.

FdLogger serialises writes with its own mutex mu_. Write sends a whole line with WriteAll. WriteInPieces escapes each piece through terminal::VisibleDump, writes it as it comes, and adds a final newline if the last piece did not end in one. The mutex only works within one process. Two commands that each open the same file with O_APPEND can each append their own pieces in between, so two answers over 64 KiB come out interleaved. The fix has to be a lock every process honours, so I'll take flock on the descriptor for the span of one text: a Write call, or the whole of a WriteInPieces call, including its trailing newline.

A blocking flock is risky. If the holder is stopped with ^Z, every other tracer would hang. So I wait a bounded time with file_helpers::LockWithin, which probably still needs checking to confirm it returns 0 on success. The default wait, kLockWait, is 10 s, which is longer than any holder should keep the lock while masking a large dump. If the wait times out, or the file refuses flock, I write the text unlocked and clear locking_, so later texts don't pay the wait again. A small Locked helper runs the write under mu_. It unlocks only when the lock was actually taken. I'll restructure WriteInPieces so the fd_ < 0 check happens before locking and everything else runs inside Locked. The constructor gets a lock_wait parameter, defaulted so existing callers don't change, and the header needs <chrono>.

Tests should open two printers on separate opens of one file. While one is between pieces, a Write from the other must land after the whole text. Also, a lock held indefinitely should delay tracing only for the wait, on both a file and a FIFO, and later writes must not wait at all.